The session file reference does not cover several behaviours users need to set and understand. Sub-second date-times that are finer than a field keeps fail their row, and there is no way to round them instead. Parenthesised negatives like "(12.5)" cannot be read on purpose. New tables outside Visual FoxPro B and dBase O cannot choose a numeric field for double and float columns. It is also unclear which texts count as NULL. Each of these should be settable per session, with its default and its exit-code effect documented.

This table, kKeys, documents each session key: its name, the file kinds it applies to, a description, the default, and where there is one, the run override name. The run side is gaining overrides named dbf_round_time, number_format and dbf_double_field, which fall back to the session's RoundTime, NumberFormat and DoubleField. That fallback means nothing unless the session keys exist and are documented here. So I am adding three entries next to ReplaceUnmappable, because they are the same kind of "change the value or fail the row" switch. Their defaults are `0`, `plain` and `text`, matching the run keys' fallbacks.

The descriptions have to follow the new behaviour exactly. RoundTime rounds half up, touches Visual FoxPro T and dBase VII @ fields (which keep milliseconds), and reports exit code 5. NumberFormat accepts plain or accounting. Under plain, "(12.5)" fails its row, which matches the SqlCreator tests where "(1234)" and " ( 12.5 ) " now fail. DoubleField takes text, N(w,d) or F(w,d) up to width 20. Values are rounded to d decimals and counted under exit code 5. A value too wide for the field fails its row.

DestFields also needs a clearer nullif description. The tests now treat the words null and (null) as data, and only the source's NULL as NULL. Nullif still matches in any letter case, and an empty nullif means none. Earlier wizards stored NULL as the nullif of every entry unasked, so a list in which every entry has nullif NULL is read as having none. I need to say this explicitly, or old sessions would silently turn the text "NULL" into NULL. The parser side of that rule probably needs a look and a test of its own.